The update from host in route-sales mode has to refuse while any order is still in the local database, and to go ahead when the order header table is empty. Today nothing answers "is anything pending?" in a way the update workflow can ask. A single check for that is wanted, along with a test that holds it to "any row counts", whatever the row's sent, invoiced or payment state.

The host data update workflow is being moved out of the main menu, and its preparation needs to know whether any order is still pending. In route-sales mode it refuses under "Update Data" when one is, and goes ahead once Order_Header is emptied. Orders that are sent, invoiced or marked as field payments (Wand_Order) still count. So the rule I want is simply whether Order_Header holds any row. I'll put it on TransmittedOrders as anyPending, as a SELECT 1 with LIMIT 1 that is null when the table is empty. That is cheaper than a count, and it keeps the rule next to markSent and the purge logic rather than in the workflow.

The test should pin down each state with a fresh local database per case. An empty table gives false. An unsent order (Invoice_Number 0), a sent one, an invoiced one and a Wand_Order payment all give true. That way nobody later narrows the rule to "unsent only" without the test failing.